Loading a structure file can still consume far more memory or time than the file deserves. An mmCIF assembly written as a huge operator range is expanded even when nobody asked for an assembly, and listing a file's assemblies expands it too. An assembly whose atoms times copies cannot fit in memory is attempted anyway. Operators that scale or flatten a copy are accepted. Gzipped text is inflated without a size limit, and cut-short or damaged gzip gets no clear message. Each of these should be refused early, with a message that says why.

Right now `operatorProblem` refuses an assembly operator only for non-finite numbers, a near-singular determinant, and elements or translations above fixed bounds. The operator expression itself goes to gemmi, which builds one name per operator. So "(1-10000000)" becomes ten million strings before any check sees them. Worse, this happens whenever the file is read, even when no assembly was requested, and again in `listAssemblies`. Copies are capped by a flat `kMostCopies`, which ignores how many atoms each copy carries. Gzip decompression goes through gemmi's gz header and reads the whole stream, with no cap on how large it inflates.

My first step is to count operator names from the expression text without building them. `countOperatorNames` reads up to the first ')', splits on commas, and counts "a-b" as b−a+1, following the way gemmi reads numbers. It returns an error for empty items. Any range with an end above 999999999 is refused outright. With that count in hand, a plain load skips assemblies entirely, and `listAssemblies` can report "expands to 10000000 operators" instead of expanding it. For the requested assembly, I estimate the memory for atoms times copies and compare it with available memory. I am not making a larger fixed copy cap, because a fixed cap is wrong in both directions: too strict for a small chain and too loose for a capsid. Both products use saturating arithmetic, so an overflow becomes UINT64_MAX rather than a small number that passes. When available memory is unknown (0), nothing is refused. The message uses `memorySize` to report the need and what is free.

Operators also get a real rotation test. `operatorProblem` checks each pair of rows for M·Mᵀ = I within a tolerance. This catches a 2× scaling, which has a non-zero determinant, and a 1e-6 flattening, whose determinant of 1e-6 is not below the determinant check's bound, so only the rotation test refuses it.

For structure text, I read through one routine capped by available memory. The cap has both ceiling and floor constants, and 2 GiB of available memory maps to 256 MiB. The routine inflates gzip piece by piece and stops at the cap. It has to handle several concatenated members and trailing zero padding. It tells a stream that is cut short, including a second member cut off after its header, apart from bytes that are not deflate at all. On any failure the output string has to come back empty, not partly filled.

There is an unrelated edge case in `parseCopyList`. A range ending at the largest int64 must stop there and not wrap around when the loop increments. "1-999999999" must still be refused.

The tests should pin down the following. Hostile cases get their exact messages, and the gzip cases run under a ".cif.gz" suffix. A plain load of the range bomb yields three nodes and grows peak resident memory by less than 100 MB. `listAssemblies` refuses the bomb. A dimer loads with 1 GiB available but is refused with 4096 bytes, and the refusal quotes "6 atoms (6 nodes) need about 19 kB … and 5 kB". Separately, `assemblyMemoryProblem` stays empty when memory is unknown and reports "8.59 GB is available" when the estimate saturates. The text reader gets plain, single-member, large, multi-member with padding, over-cap, truncated and junk inputs. The cap mapping also needs a test at 0, 64 GiB, 2 GiB and 100 MiB of available memory.